In the setup window, pressing Tab inside a grid cell's editor sends the keyboard to the wrong place. The editor is created after every other control, so Tab goes on from it to the window's first control. When the window is too small to show everything, it also scrolls away from the grid the user was working in. Tab out of a cell editor should keep the typed value and move on the way Tab on the grid itself does, to the stop after the table grid. The CAN grid, which takes the keyboard back after each entry, should keep it. The window should show whichever control ends up with the keyboard.

Today the two floating editors, SaisieText over the table grid and SaisieTextCan over the CAN grid, are plain CellEditor line edits parented to the grid's viewport. Their keyPressEvent swallows every key they receive so that Up, Down and paging cannot move the grid's current cell. Tab still reaches Qt's focus chain before that. Because the editors are built after every other control, Qt's default next-in-chain from an editor is the window's first control. Focus jumps there and the enclosing scroll area follows it, away from the grid.

I want CellEditor to know its grid, so its constructor takes the QTableWidget instead of a bare viewport and parents itself to grid->viewport(). Then I override focusNextPrevChild. For next, I walk nextInFocusChain from the grid until I reach a widget that is a real tab stop: same window, accepts TabFocus, enabled, visible to the window, and not inside the grid. I stop early if the walk comes back to the grid. For previous, I just go back to the grid. I use this method rather than an event filter or reordering setTabOrder for the editors, because the editors float and are shown and hidden per cell. Starting the walk from the grid gives exactly the stop that Tab on the grid reaches, with no order to keep in sync.

The CAN grid's validation pulls the keyboard back to the grid once the editor loses focus. So after setFocus I ask QApplication::focusWidget() where the keyboard actually went. I then call ensureWidgetVisible on the nearest enclosing QScrollArea for that widget, not for the stop I chose. This needs QApplication included. Both construction sites switch to passing canGrid_ and tableGrid_.

The test opens a 1024×768 window for QX3, KMV and the second-generation QX2 table grid, and for the QX3 CAN grid. It first records where Tab on the grid goes. It then opens an editor, types a value and presses Tab. It checks that the model cell took the value, that the keyboard is on that recorded stop (or on the CAN grid), and that the focused control intersects the scroll area's viewport.